In CWave::renderRows, the SFrame set up for the row kernels is declared without initialisation, so any field the chosen branch does not assign holds indeterminate memory. The comment on the wrap correction also misstates the arithmetic. I want every frame field to have a defined value and the comment to read correctly.

renderRows declares SFrame f with no initialiser and then fills in uSize, uPhase, pPalette, and depending on the branch uBase and uWrap. Some fields may not be assigned on every path. One example is the path where uSize exceeds 0x80000000u, which probably uses the dividing kernel. On such a path, a field the kernel never reads still holds garbage. That makes the struct hard to reason about and can trip sanitizers or uninitialised-value warnings if it is ever copied or logged. Value-initialising with braces zeroes everything up front and needs no change to how the struct is declared. I prefer that to adding explicit zero assignments in each branch, which could drift out of step with the struct's fields.

The comment says the lost 2^32 "is 2^32 mod S mod S". The double mod is wrong. What it should say is that losing 2^32 is, mod S, the same as losing 2^32 mod S. That is what justifies storing the wrap correction when the sum d + phase overflows. Behaviour should not change. A test rendering rows at phase 0 and at nonzero phases should give the same output as before.